When a settings write is killed before it finishes, it leaves a temporary file beside the ini file. Because every write picks a fresh temporary name, these stray files pile up in the config directory and nothing ever cleans them up. A later write should remove whatever an interrupted write left behind, so that the directory holds only the settings file.

Right now replaceFile builds its temporary name from a steady_clock stamp plus an attempt counter. It makes up to 16 attempts, creating the file exclusively, writing it, copying the target's permissions and renaming it over the target. If the process dies between creating the temporary and the rename, that uniquely named file stays behind for good. No later write will ever pick the same name, so nothing removes it. I'll switch to one fixed name per target, the target path with ".tmp" appended. Each write removes that path first and then creates it exclusively. One interrupted write then leaves at most one stray file, and the next write clears it. That also makes the retry loop and the chrono include unnecessary. Creating the file exclusively after removing it can still fail if something recreates it in between; then the write just returns false.

The test should plant a truncated "Mezamerun.ini.tmp" beside an existing file and then call writeString. It should check that the new key is merged into the real file's content and that listing the directory yields exactly one name, "Mezamerun.ini". I'll add the string and vector includes for that check.